The test helper that temporarily overrides environment variables records each variable's earlier state as a pair of a flag and a string, and it routes this through a separate helper method. That is more machinery than needed. Make it read plainly while keeping the same behaviour: the first value seen is remembered, and an unset variable is restored as unset.

EnvOverride::set calls remember(name) before it changes anything. remember stores the earlier state only the first time a name is seen, as a pair of a bool for "was set" and a string, which is empty when the variable was unset. The destructor then either calls setenv with the saved string or calls unsetenv, depending on the bool. That pair carries a meaningless empty string whenever the bool is false. std::optional<std::string> expresses "maybe a value" directly. I'll switch the map to that type, put the save step inline in set, and drop remember.

The behaviour to keep is exact. Only the first set of a name records its state, so several overrides of the same variable still restore the value from before the first one. An unset variable must stay unset rather than come back as an empty string. A null value passed to set still unsets the variable. A test should pin down the last two cases: a variable that starts unset is unset again after scope exit, and one that was set is restored even after two overrides. The optional header has to be included.